With eject enabled and an autoloader feeding discs, the watch loop can stop working after a disc is ejected. If the feeder's next disc is already ready at the next poll, the tray never shows empty. The loop then waits for a "ready" tray to leave and never scans that disc. Each new disc should be scanned, even when one follows the last with no gap.

Right now CWatch::Run waits for a tray that is not empty, and WatchDisc scans it. Then, so the same disc is not scanned twice, the loop calls AwaitTrayLeaving(Tray::kReady) before the next round. WatchDisc already ejects the disc when goOn and the eject option are both set. But Run does not know whether that eject worked. It always waits for the ready state to end. With a feeder, the next disc can be ready by the next poll. The tray then looks ready the whole time, so the wait only ends when that new disc leaves, and the disc is never scanned.

My plan is to record in a member, m_ejected, whether EjectMedium succeeded, and skip the wait-for-leave in Run when it did. If the eject fails, or eject is off, the current wait stays. A disc the drive did not take away still must not be scanned twice. The warning about taking the disc out by hand should still print only when an eject was attempted and failed. A test should run a simulated feeder with eject and no insert delay, and check that each disc is counted once.